Opening a raw deflate stream for re-creation has no bound on cost beyond the plain-byte limit. A small hostile stream can hold a vast number of tiny or empty blocks, and each block costs a few hundred bytes in the parser and in the engine. The zlib simulation can also take far more CPU than the stream's size suggests, and every restore pays that again. I want a stream's block count and plain size known before anything of that size is held, streams of too many blocks refused, and callers able to cap the simulation work that opening may commit to.

Today the only defence in `parse` is the plain-byte limit. It inflates into a `Plain` buffer, lists every token and keeps every block before the caller learns anything. Nothing bounds the number of blocks. An empty stored block is five bytes, so a short input can make the parser and the engine allocate per-block state far out of proportion to the input. `open_in` then detects parameters and simulates zlib with no ceiling on work. Closing repeats that simulation, so whatever opening spends, every restore spends again.

For blocks I tie the count to the stream's length. After a slack of `BLOCK_SLACK` (64) blocks, blocks must average at least `BYTES_PER_BLOCK` (32) bytes of stream. zlib's smallest real blocks, from memLevel 1 over runs of one byte, take about 60, so genuine output should never trip this. `blocks_allowed(bytes)` gives the most blocks that may begin in the first `bytes` bytes. To check it cheaply I want a skim that inflates exactly as `parse` does but only counts plain bytes. Rather than write a second inflater that could drift from the first, I turn `read_tokens` into a template over a `keep` flag and an output type. The keeping path reserves room, writes bytes, copies matches and lists tokens. The counting path only advances a `size` against the same distance and limit checks, and never touches match bytes. `read_tokens` stays as the keeping instance, so `parse` behaves as before.

The skim reports one of four endings: Whole, Damaged, PastLimit, or Blocky at the first block past the allowance. It also reports the plain count capped at the limit, the block count, and the bytes consumed when whole. Whole has to mean exactly what `parse` would accept, with the same plain size, block count and consumed length. The edge cases are stored blocks, whose bytes count against the limit too; a limit wider than `size_t`, which I clamp; and reporting `plain` no higher than the limit on refusal.

For work I count instead of timing, so that a refusal is the same on every machine. The units are roughly a nanosecond of one core: `WORK_PER_BYTE` per plain byte, `WORK_PER_SEARCH` per token or stored byte, and `WORK_PER_STEP` per hash chain entry visited. A budget bounds detection chain steps per byte with a floor, and bounds the most work per byte with a floor. A `std::function` callback sees the plain bytes, the consumed length and the estimate, and answers with an allowance. If the sampled estimate exceeds twice the answer, the stream is refused at once. Otherwise the coding counts its work, stops at the answer, and asks once more. A null budget pointer as the default keeps existing callers unchanged. This needs `<functional>` and `<span>`.

Elsewhere, the engine's closing side probably needs to refuse chunk lists that the decision would never write, such as chunks under the minimum before the last one. Otherwise a crafted list of empty chunks still costs a lot at restore. That needs a look alongside this work.

Tests should check that skimming matches parsing on every prefix and limit, and that a skim over the limit reports PastLimit with the capped count. The block-count boundaries need cases too: stored blocks of 27 bytes pass at 3000 blocks, 26-byte blocks pass at 2017 and stop at 2017 when there are 2018, and empty blocks pass at 75 but stop at 75 for 76 or 200000.